Several GUI source files don't match the project's formatter output. Some statements and signatures are wrapped well before the line-width limit, and at least one line runs past it. Each time someone runs the formatter on these files, unrelated line-wrapping churn shows up in their change. That makes reviews noisier and any formatting check fail. The files should be brought in line with the formatter's current output, without changing any behaviour, so later edits only show real changes.

In this file, four spots are laid out differently from what the formatter would produce. The ternary in shownGenre is split across two lines, and the addField signature breaks its parameter list early. The ternary feeding qs in showInformation is wrapped at an arbitrary point. The setTabStopDistance call in makeStandardPage is a single line that is too long. They were probably formatted by hand, or under an older and narrower width setting. The same pattern appears elsewhere: FileInfoDialog::makeTagGroup, the FileListModel constructor and the file dialog call in LyricsPage::chooseLyricsFile all wrap where the formatter wouldn't.

I'll take the formatter's output as it stands rather than adjusting each line by eye. The point is that a later formatter run produces no diff, and hand-tuned wrapping would just drift again. That means joining lines that now fit, such as the genre ternary and the FileListModel constructor. It also means breaking the tab-stop line after the opening parenthesis, and putting the showInformation initializer on its own line after the `=`. The other GUI files get the same pass in the same change, so the codebase settles on one style at once instead of piecemeal.

The risk is purely semantic drift, so I'll check that each rewrap only moves whitespace. shownGenre must still pick the ID3v2 genre when it lies in 0 through 127 and otherwise fall back to the ID3v1 genre. showInformation must still show the first file's infoText for a single selection and the list totals otherwise. The tab-stop width is still eight 'x' advances. There's no new behaviour to test. The build and existing tests should pass unchanged, and a formatter check over these files should report nothing to change.